The display commands (backdrops, dialogs, cue cards, wait messages, CREATECONTROL and friends) read their parameters through the engine, which hands strings and numbers out of shared pools in the order a line was tokenized. Every handler must therefore consume parameters strictly in sequence, even ones it ignores, or the values that follow shift. Object definition blocks also read, trace and tokenize their own lines apart from the main loop. A handler should be able to read any parameter of its statement by position, and a definition block should run through the same line handling as everything else, so the two cannot drift apart.

Today each handler calls into the engine to read its parameters. GetStringParam and GetNumericParam ignore the index for anything but the token type and take the next entry from the engine's string or number pool. That is why the drop-list case of createControl calls takeName even when parameter 9 is a plain string: if it skipped that call, every later string would come from the wrong slot. GetNumericParam also reports failure through lastError, so defineObject reads a value and then asks whether the read worked, which is easy to get wrong. The engine now exposes these readers on StatementLine, so I am moving this file over to s.expectString(k), s.GetStringParam(k) and s.GetNumericParam(k). The numeric reader returns something that is either a value or an error.

In most places a number-token check has already run (numberToken), so reading with value() is enough. defineObject is different. It checks with expectNumeric, which also accepts a variable, and a variable's content may not be a valid number. There I test the result, set paramNumber to the failing index and return its error, as the lastError path did. The CueCard border keeps the same rule: it is read only when parameter 6 is numeric. The control text is still read unexpanded, now through Expand::No rather than a bare false. readModes no longer needs the engine at all.

The drop-list case shrinks to taking s.name(9) only when the token is a variable. Any other kind leaves the name empty, as before, and nothing has to be consumed for it. The flags helper in the copy commands loses its takeName calls in the same way. That fits, because both relied on the same ordering rule.

The bigger piece is readBlock. It loops on ReadNextLine, writes "CLine: '…'" to the trace, tokenizes, and dispatches by keyword. That is the same read, trace and tokenize sequence the copy block runs with "DLine". The engine now offers a block interface driven by its own execution loop. I could keep a private loop here and just change the parameter calls, but then object blocks would keep their own tracing and tokenizing while everything else shares one path. Instead I put the dispatch into a small block class. It reports "CLine" as its line name, skips empty lines, and rejects a label with kErrInvalidDialogCommand. It looks the object up by name on every statement so that a line which destroys its own object gives kErrObjectNotFound. ENDOBJECT marks the block ended. Each case now returns its error directly instead of going through an err variable and a break. defineObject then hands this block to runBlock.

Some edge cases need care. Reaching the end of the script used to end the block with 0, so I need to confirm that runBlock does the same and does not report an error. The CLine trace text should come out as it does today. The default case must still tell unknown keywords (kErrInvalidCommand) apart from known ones that do not belong in a dialog block (kErrInvalidDialogCommand).

Tests should cover these points. A DROPLIST control whose parameter 9 is a string, followed by a limit, must get an empty variable name and the right limit. A CREATECONTROL TEXT line must place font, height, shadow and colours correctly. A dialog whose position comes from a variable holding non-digits must report the numeric error with the right parameter number. A block should end both at ENDOBJECT and at the end of the script. A label line inside a block, and a block that destroys its own object, should fail with their own errors.